Several source and test lines, such as the push_back in SortResultsByBishop, run well past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In SortResultsByBishop, the lambda passed to visitRows builds each SortedResult in one long push_back call that reads Num, XCenter, YCenter, Radius and FsBis from the row. The logic is fine; the line is simply too wide. The same problem appears elsewhere: long set() chains on Row in the store and search tests, a long EXPECT_NEAR, and long brace-initialised arrays. The fix is formatting only. I break the initialiser list after YCenter and align the continuation with the first element after the opening brace, the way the project's formatter would lay it out.

I keep the field order and the stable_sort comparator on fsBishop as they are, so results sort exactly as before. Nothing needs a new test. The existing tests for fan rows, minima and stored-row values should pass unchanged, and that is what confirms the rewrap changed nothing.